The main dialog saves symbols only as raster images and SVG. Users who print want PDF and EPS: vector drawings of the symbol at its module width, placed on a page they pick, or on the symbol's own size. Saving as PDF or EPS should ask for that page, and cancelling should save nothing.

This file is the test fixture that drives the main dialog. It overrides the dialog's modal questions, such as AskSaveFileName and AskOpenFileName, and records what they were asked and what they answered. It also reaches widgets by object name through a Fields helper. The dialog is gaining a virtual AskPage(widthMm, heightMm) that returns a PageAnswer: either cancelled, or a page, or no page, meaning the symbol's own size. A real page dialog would block the tests, so the fixture needs to override it. My override answers with a preset nextPage and records each size it was asked with in pagesAsked, as a QSizeF in millimetres.

That lets the tests pin several things down. The page is asked only for PDF and EPS. It is asked with the symbols' size in mm. Cancelling writes nothing. The chosen page, or the symbol's own size, shows up in the file once it is rasterised. The dialog also gains a profile combo box, so I add a profile() accessor to Fields, next to level() and charset().